The file filter dialog always shows its built-in English texts, even when the user has picked another language. Its window title, labels, radio buttons, check boxes, the entries of its drop-down lists and its OK/Cancel buttons ignore the entries that the language files provide for this window under "frmFilter" and "Dialog_Common". The task, group and schedule windows are being brought onto the selected language, so the filter dialog should follow: each time it opens, every text with an entry in the current language file should show the translated text.

Right now the filter dialog builds its widgets with built-in captions through the helpers in the captions header and never consults the language. I can see no place where it reads the current language, so anything the language file has under "frmFilter" never reaches the screen. The group, schedule and task windows are getting the same treatment in this round. They use a constant table of LanguageRow entries that maps a section and key to a widget's object name, with an optional item index, and they call ApplyLanguage with CurrentLanguage() from showEvent. I want the filter dialog to follow that pattern so all four windows behave the same way.

The table carries the whole mapping. The "Title" key goes to an empty object name, which is how the other windows address the window title. Plain captions go to lblWildcard, btnClear, lblFileName, lblCompare, lblSize, lblSizeUnit, lblDateOrTime, the month, day and date radio buttons, lblEndDate and the six attribute check boxes. The combo boxes need per-item rows: FilterType1 to FilterType5 map to cboFilterType items 0 to 4, and cboCompare.item1 to item3 and cboDateOrTime.item1 to item3 map to items 0 to 2. The lblType row carries -1 and the extra flag, the same shape as the first label row in the task window, and I keep it consistent with that. The add-wildcard button is named spbtnAddWidcard in both the key and the object name. The spelling is odd, but the key has to match the language file and the object name has to match the widget, so I leave it as it is. OK and Cancel come from "Dialog_Common" and target spbtnOK and spbtnCancel.

I apply the texts in showEvent, before QDialog::showEvent runs, rather than once in the constructor. The language can change while the application runs, and the dialog may be kept and shown again, so each showing should pick up the current choice. Applying the texts before the base handler also means any layout and sizing that happen on show already use the translated texts. I also expose the table through a languageRows() accessor, as the other windows do, so checks can walk it.

There are a few edge cases. Every object name in the table must exist in this dialog. In particular, the OK and Cancel buttons must really be named spbtnOK and spbtnCancel. The group window has to add those names explicitly to its button box, so I need to check how the filter dialog names its buttons. Combo indices must stay within the items the dialog actually fills, and applying texts to combos must not disturb the current selection. A missing key should leave the built-in caption in place, which I expect ApplyLanguage handles, but that still needs a look.

A test should iterate languageRows() and assert that each non-empty object name resolves to a child of a constructed TfrmFilter, and that each item index is below that combo's count. A second test should set a language holding a few frmFilter entries, show the dialog, and check the window title, a label, a combo item and the OK button, while the selected combo index stays unchanged.